Every image the converter writes carries the same name, "mrv", in its header, whatever the program is. The name is what the machine shows and searches for when it loads a program, so users cannot tell their programs apart on the machine. The header's name should be settable per image, with "mrv" kept as the default.

Right now the header is one fixed 16-byte table, IMAGE_HEADER. It holds ten LEAD_IN bytes, then a six-byte name field spelled 'm', 'r', 'v' and padded with 0x00, and write_header simply copies that table out. The name is baked in, so nothing can choose it. I could make the whole 16-byte table a parameter, but the lead-in never changes, so only the name should vary. I'll define NAME_LENGTH as HEADER_LENGTH minus LEAD_IN_LENGTH and wrap exactly those bytes in a small ImageName struct. A struct is easier to pass around and copy than a bare array. DEFAULT_IMAGE_NAME keeps today's "mrv" bytes, so images written without a name come out byte-identical to before.

write_header has to take the name and write the lead-in from LEAD_IN_LENGTH and LEAD_IN itself. On the listing side, the Lister should probably record the name it reads from the header, and list_records should note any name other than the default. A test should check three things: a default header's bytes are unchanged, a chosen name lands at offset LEAD_IN_LENGTH padded with 0x00, and a non-default name survives being listed back.